The calculator's caption output is keyed by old screen-control names such as "Label7" and "Label44". Anyone reading the JSON captions has to know which form label means what. The captions should be keyed by names that say what they are, for example "capacity" and "soundPressure". The tests that check the Italian and English captions have to follow.

Today the calculator writes captions keyed by form-control names. The tests look for "Label44":"Pressione sonora a 10 m" in the Italian heat-pump output. In the English JSON they read captions["Label7"] and captions["Label44"]. Those keys carry no meaning. Elsewhere the project is naming things by what they are: condition options come from quantityRow, mode words from modeWord, and heating option codes from heatingOptionCode. So the caption keys should be the quantity names, "capacity" and "soundPressure". Those match the names the load selection already uses for the same figures.

The caption texts stay the same; only the keys change. The Italian heat-pump point should still show "Pressione sonora a 10 m", now under "soundPressure". The English heating case should still give "Heat capacity" and "Sound pressure at 10 m". The test of the report's Tipo_calcolo being "Heating" keeps its form. I still need to check every place that writes or reads these caption keys, including any other Label numbers. Left behind, they would produce a mix of old and new names. The tests should pin the new key names together with the unchanged texts.